While data items take their values from a read collection, the communication thread's collection stays locked for the whole pass, including every handler that runs. A slow handler therefore holds up the thread's periodic reading. The host should get the records of a read collection without blocking the thread, so that reading goes on while items and handlers process the values.

Today TProject::RunPeriodic finds the collection index, takes a TReadCollectionLock that holds the thread's read collection for the whole walk, calls each live list's Distribute(index), and then flushes. Each TDataItem::Distribute reaches back through project->Collections() and calls ReadCollectionDataGet with that index. That means the lock has to cover every item and every handler the items fire. My plan is for the project to take the records out into a snapshot collection. Taking them flushes the thread's copy, and the lock only needs to cover the take. The items then read from that snapshot. So Distribute should receive the samples directly instead of an index. I'm adding a small TReadSamples interface with DataGet and HasRecords, and removing ReadCollectionDataGet and ReadCollectionHasData from TItemCollections. Keeping those index-based getters would invite code that reads the live collection again without the lock.

The item still needs the project for CanComRead, but it no longer needs Collections(), so that check goes away. The parameter path, where a non-refresh item reads into FTmpValues, keeps the same behaviour. TDataItemList::Distribute skips the walk when there are no records. A handler may start a nested pass, so the project probably keeps one snapshot per nesting depth so a nested pass doesn't overwrite the samples being walked. Test doubles implementing TItemCollections lose their getters. The thread tests should pin that taking the records returns them in newest-first order and leaves the thread's collection flushed.